Several POSIX test files each carry their own private helper that reads a whole file into a string: a ReadText in this command-runner/autostart test, in the launcher test and in the Qt test helpers, plus hand-rolled readers in the profile tests. The copies are identical in intent and drift easily. The tests should use the one shared read-file-as-bytes helper from the common test support instead.

This file defines a local ReadText that opens a path in binary mode, streams its buffer into a stringstream and returns the text. It is used twice: to check what the fake subst wrote to the "done" file, and to compare the autostart entry with RestoreAutostartEntry(self). The file also pulls in ScopedEnvironment, TempFolder and WriteFile one by one from tessaro::testing. The launcher test has the same ReadText word for word, and the Qt helpers and the profile tests have their own readers. Since the shared support already offers ReadBytes, I drop the local copy and call that instead. With ReadBytes added to the list, I switch to a using-directive for tessaro::testing rather than adding another using-declaration. I also add a short comment saying what comes from that namespace. Before relying on the directive I should check that no name there clashes with anything in this anonymous namespace.

Binary mode matters here. The autostart entry has to match byte for byte, so ReadBytes must not translate line endings. It probably should give an empty string for a missing file, as the old code did. The /proc reads in the launcher test depend on that. The tests themselves keep their expectations, so passing as before is the check. In the other files, the Qt helper header exports ReadBytes and the profile fixtures move to TempFolder too.